The compiler's parse-tree node storage is tuned with knobs: block sizes, a free-node threshold for returning blocks, and huge pages beyond a block count. A unit's nodes are all dropped together once a class finishes. Node allocation should be a plain bump allocation, and releasing a unit's nodes should be a cheap reset that costs nothing extra.

Right now GSCompileUnit::Init sets up nodePool as a Utils::BlockMemory. It uses 256 nodes per block and keeps up to 4096 free nodes before emptied blocks are returned, and blocks beyond the 32nd come from huge pages. The comment explains these numbers as a trade-off between page faults on large sources and mapping 2 MB for small includes. After a class is parsed, the parser calls MarkAllFree. Its own comment says nothing keeps a node of a finished class. That means per-node free tracking and block recycling buy nothing. The pattern is allocate-many, drop-all, which is exactly what an arena does.

So I'm switching the member to a NodeArena from node_arena.h that takes only the node size. The parser's MarkAllFree becomes Rewind. The header include changes from block_memory.h to the new arena. I still need to check that nothing else calls BlockMemory-only methods on nodePool, and that Destroy releases the arena. Tests should check that nodes after a Rewind reuse memory without growing it. They should also check that a large unit parses correctly across chunk boundaries, and that Init after Destroy works.